The signal viewer reads the link's tables and on-line state from shared application globals instead of from the link it is given. It should take both from its own link, and with no link it should behave as empty and off line. This keeps it consistent as the link owns that state.

Today SignalViewerCore reads m_ctx.linkTables and compares m_ctx.LinkState against 2 wherever it builds the grid (Datos_Carga), maps rows to entries, refreshes values, starts polling and ticks Timer2. The link now owns its tables and state, exposed as signalTables() and state() with a LinkState enum, so the context copies go stale or go away. I route every read through two private helpers, linkTables() and onLine(). When m_link is null, linkTables() returns a static empty LinkTables and onLine() is false, so no call site needs its own null check. I also add a public link() getter next to setLink().

The main edge case is a link swapped or cleared by setLink while polling. Timer2_Timer already re-checks the state and the table count on each tick, and now does so against the current link. The include moves from tools to link. The test helper ScriptedLink drops its AppContext: tests set the link's state and fill its tables directly. Tests should check that a null link gives an empty grid and that refresh does not start, and that polling stops when the link leaves the on-line state.